When a child's record lives in a class folder, several school computers open and save it over time, but the record keeps no dates and cannot be merged. Outcomes saved on one machine cannot be put in order against those from another. Nothing says when a teacher last cleared the record. Answers a child gives before typing a name are lost instead of being added to that child's history. Class-folder records should carry when each outcome was saved and when the record was last cleared, so they can be merged. Home records should stay in their present format.

At present an Outcome holds only its kind, its time in ms and the limit. The record file starts with "tateyokom fact record 2", or the older "… 1". Each fact line lists outcomes as a mark, the ms (none for a pass), and an optional "/limit". A text written on one computer has nothing that lets it be ordered against a text written on another. It also cannot show that the record was cleared after some other machine's save. That is why a class folder shared by many computers cannot be merged.

I want to add a timestamp field `at` to Outcome, in ms since 1970, defaulting to 0 for unknown. The reader will parse an optional "@at" after the limit and reject negative values. I'll keep one writer and one reader, each taking an optional cleared-at pointer, instead of writing a second format. With the pointer, recordToText writes a new heading, "tateyokom fact record 3", then a "cleared N" line when N > 0, and the @ stamps. Without it the output is exactly what home files get today. That keeps home files readable by older builds. recordFromText accepts all three headings and resets *clearedAt to 0 before reading. The file helpers loadRecordFile and saveRecordFile pass the pointer through. In saveRecordFile it goes before `error`, so existing calls that pass an error string need updating. Adding <cstdint> covers std::int64_t.

I also need addAnswers. It appends another record's later answers to a record: it sums asked and right and extends `recent`, trimming to the newest kRecentOutcomes. The wiring uses it to carry a test taken before the name into the child's own record. Order matters here: `more` is taken as coming after `record`.

Tests should cover these points. A dated record survives a round trip, with its stamps and the cleared line. A plain save writes no "@" and no cleared line even when `at` is set. An old version 2 text reads with `at` at 0. A negative or malformed "@" makes the line count as bad. addAnswers should sum the counts and keep only the newest outcomes when the combined list overflows.